The installer's tests check the text of every message box it shows, but never which icon the box carries. The usage text, the "please close the host and press Retry" prompt and the error boxes could all lose their icon, or show the wrong one, and every test would still pass. Users read the icon first to tell an error from a warning from plain information. So the tests should also pin down the icon of each kind of box. Usage should show the information icon, the running-host prompt the warning icon, and every failure the error icon.

Today the application tests use DialogWatcher to catch boxes by title ("Usage", "Installer", "Error"). With DialogWatcher::Pressing(IDOK) they dismiss each box and later compare Texts(). The running-host test already passes its own lambda, which counts prompts and closes the host window on the second one. None of these checks looks at the icon, so the MB_ICON* flag passed to MessageBox is untested.

To read the icon I need to look inside the box. A standard message box draws its icon in a static child control, and STM_GETICON returns the HICON it holds. The stock icons from LoadIcon(nullptr, IDI_ERROR / IDI_INFORMATION / IDI_WARNING) are shared handles, so comparing handles is enough to name the icon. I'll put this in the shared test helpers as IconOf(HWND), which enumerates the child windows, keeps the first non-null icon it finds, and maps it to "error", "information" or "warning", or "none" when nothing matches. Matching on the MessageBox style instead isn't possible, because the box only carries the result. Comparing bitmaps would be fragile. Most tests just press a button, so a small RecordingIcon(icons, button) action that records the icon and then calls DialogWatcher::Press keeps those call sites to one line. The host test keeps its own lambda and simply pushes IconOf(prompt) first.

The expectations follow the existing text checks. The usage test sees four usage boxes, so it expects four "information" entries. The host test expects two "warning" entries, matching its two prompt texts. The entry-point test expects two "error" entries for the bad option and the unexpected internal error, alongside the texts it already checks. Returning "none" rather than failing in the helper means a box that loses its icon shows up as a readable mismatch in the vector comparison. The icons vectors must outlive the watcher's callbacks, and they do, because each one is declared before its watcher in the same scope.

In the same helpers file I'll also drop ChildPart() and TestProgram(), since nothing that starts the test program as a child should still need them. I'll probably need to grep for any remaining callers before removing them. The helper header gets the two new declarations with a one-line comment each.